The rules that turn a bookmark title into a usable file name belong to the bookmark importer today, and its tests sit with the bookmark tests. Other parts of the program that create files from titles need the same rules: no path separators or forbidden characters, a placeholder for empty names, and a length that still fits a numbered ".url" name. Turning a name into a file should be one shared, general ability with its own tests. Plain ASCII titles should keep a little more of their text than they do now, while staying within the byte budget.

Right now the bookmark tests check `bookmarks::cleanName` directly. A data table covers parent paths, absolute paths, forbidden characters, control characters, leading dots and spaces, and empty or all-space titles that become 無題. A length test then demands at most 100 UTF-16 units and that the UTF-8 size plus `sizeof(" (9999).url")` is no more than 255. It proves the name can be written by running a whole Netscape HTML import through `importNetscapeHtml` and looking up the resulting `.url` in a snapshot.

I am moving the name cleaning out of bookmarks into a platform-level helper, so these tests no longer belong in the bookmark test file. A new platform test takes over the same table unchanged. It also covers the unused-path numbering that goes with it: a free name, an existing file, a folder plus a numbered file, a dangling link, and a gap that gets reused. The bookmark importer probably calls the shared helper from now on. I still need to check that no other bookmark code or test refers to `bookmarks::cleanName`.

The length rules change slightly. The ASCII cap goes from 100 to 120 units, so 150 x's should keep a 120-character prefix. Japanese stays at 80 kana, because each one costs three UTF-8 bytes and the byte budget limits it first. The emoji case still keeps 40 whole surrogate pairs. The emoji case must also never split a pair, which the `isValidUtf16` check pins down. The byte check keeps the `" (9999).url"` headroom, because the numbered form is the worst case the unused-path logic can produce.

Once the helper lives outside bookmarks, proving a name is writable no longer needs the HTML importer. Opening `name + " (9999).url"` in a temporary directory tests exactly the claim the length rule makes, including the numbering suffix, and does not depend on import behaviour. The bookmark tests keep what is really bookmark-specific, such as the address parsing and round-trip cases.